The C++ sources do not follow one formatting style. Continuation lines are aligned in some places and indented in others. Short functions and one-line if/for bodies are written inline in some files and expanded in others. Trailing comments have different spacing from file to file. We want the whole tree to match a single consistent style so diffs stay clean and reviews focus on real changes.

This file is a test helper. It decodes big-endian fields with be32, beDouble and beFloat, and countStream walks the visibility stream to count records per source and baseline. Three spots break the project-wide style. The continuation of the OR expression in be32 is aligned under the opening parenthesis, not given a fixed indent. The cases in elementSize's switch are packed on single lines, with two labels sharing one line and a padded trailing comment. The comment after the times map has three spaces before it where the style uses two. Other files need the same treatment: one-line function bodies expanded, single-statement if/for bodies moved to their own lines, and long stream expressions rewrapped. That suggests a formatter pass over the tree rather than hand edits.

Nothing here changes behaviour. elementSize still returns 1 for 'a', 2 for 'j', 4 for 'i' and 'r', and 8 otherwise. be32 builds the same value. So no new test is needed, and the existing tests passing unchanged is the check. I'll leave the content of comments alone and only fix their spacing.